The frame-check commands pass the counting around as a bare integer for the Drop setting (0 or 1) and as a bool for which item is being asked about. Any value can slip through, and the menu code has to know that "drop != 0" means a Drop item. The wanted outcome is for choosing and checking a frame-check item to name the counting plainly, as non-drop or drop-frame. The stored setting and the menu behaviour should stay as they are.

Today ChooseFrameCheck(int frameCheck, int drop) stores whatever integer it is given into m_settings.Drop. IsFrameCheckChecked takes a bool dropItem. Each menu item is built with a drop integer, and the caller converts it with "drop != 0" in two places: once to decide whether the item is enabled through IsDropFrameOffered, and once for the checked test. I want a two-valued counting type, NonDrop or DropFrame, next to the rate helpers in the timecode header, so the menu builder and these methods can say which item they mean. ChooseFrameCheck maps DropFrame to 1 and NonDrop to 0, so a menu choice can only ever store 0 or 1.

I keep the settings field an int and do not turn it into the new type. A settings file can hold other values. ListRules counts drop-frame only when Drop is exactly 1, while IsFrameCheckChecked shows a Drop item as checked for any nonzero value. So a file's Drop=2 shows Drop but counts non-drop, as it always has, and I add a comment saying so. IsFrameCheckChecked compares whether the item is DropFrame against the same drop flag as before. The header declarations and the frameCheck lambda in the dialog change with this. Tests should pin that choosing DropFrame stores 1 and NonDrop stores 0. They should also pin the checked state for Drop values of 0, 1 and 2, and that no Drop item is checked when drop-frame is not offered.